The buffered input that the gzip decoder reads from only moves forward through its current buffer. A decoder that reads past the end of its deflate data has no way to hand those bytes back. A short structure that crosses a buffer cut, such as the 8-byte member trailer, cannot be seen in one piece either. Both are needed before the inflating can be done by a library that reads ahead, such as ISA-L. The decoded bytes and errors must still not depend on how the reader cut the input.

Today `BufferedInput` has one buffer with `pos_` and `len_`. `fill()` reads the next buffer only once `pos_ == len_`, and `available()` is the tail of `buf_`. `consume` bumps `pos_`, and `next_byte` takes `buf_[pos_++]`. Bytes before `pos_` belong to a buffer that the next fill overwrites in place, so they cannot be stepped back over. Nothing can join the end of one buffer to the start of the next. An inflater that takes input in blocks and stops mid-way, leaving surplus bytes that belong to the trailer or the next member, needs both of those things.

I keep a small `front_` vector with `front_pos_` whose bytes come before the buffer's. `available()` returns the front piece if anything is left in it, else the buffer tail. So it is still one contiguous span, and `consume(n)` applies to whichever piece was returned; callers must not consume across the boundary. When the front is used up I clear it, so the common path stays the buffer. I split the old `fill` into `refill`, which handles the buffer alone. `fill` now says true while front bytes remain, even after eof, and `exhausted()` must also require an empty front. `next_byte` goes through `available()`/`consume` rather than indexing `buf_`.

Putting bytes back reuses consumed room in `front_` when `front_pos_` is large enough, and otherwise erases the consumed prefix and inserts. Gathering to n bytes compacts the front, then moves buffer bytes in and refills until it has n. It stops short at eof. On a read error it returns that error, which `refill` keeps in `error_` for the next `fill`, and the bytes gathered so far stay available. Tests should pin down the following: gathering across every cut position with scripted read sizes; a short gather at the end; gathering over a failing read; putting bytes back before and after partial consumption; and `exhausted()` with bytes in front. The fuzz harness should also compare the zlib and window-only ISA-L paths against the default one.